The class overview grid lists learners in whatever order the lesson's records hold them, not in the class's own order (usually the register's), so a teacher has to hunt for each pupil instead of reading down the list they already know. Rows should follow the class roster, and learners the roster does not name should come after them. Teachers also want a CSV button on the overview that saves the class's records in the same form `tavolo records --csv` writes. Today that output is only available from the command line.

Today BuildClassGrid walks lesson.learners directly and pushes one row per learner in that order. The columns come from the course index plus any sections found in the records, and none of that needs to change. Only the row order is wrong. So I give BuildClassGrid a roster, a vector of names, and default it to empty in the declaration. That way existing callers still build a grid, and the overview passes the class's list.

For ordering I collect pointers to the learners and stable_sort them by their position in the roster. The position is found with std::find, and a learner the roster does not name gets roster.size(), so all of them fall after the named ones. I use a stable sort rather than a map keyed on the name because it keeps duplicate or unnamed learners in the relative order the records already give them. With an empty roster nothing moves at all. The header should describe the unnamed learners as coming "by name", which holds only if the records already arrive sorted by name. I still need to check that in the records loader, or sort those learners explicitly. The linear find inside the comparator is quadratic, but class sizes make that irrelevant.

The CSV export becomes SaveClassRecordsCsv, which takes the records, a suggested file name and the Dialogs. It asks for a save file with a CSV filter, whose constant lives in the header. It appends ".csv" when the chosen name has no extension. If the file already exists it asks "ファイル…を上書きしてもいいですか？" and stops on No. It renders the CSV with WriteClassRecordsCsv into a string and writes it with WriteFileAtomic. A failed write is reported through dialogs.Inform and the function returns false. It returns true only when the file is written, so the caller knows whether to confirm to the teacher. If the existence check itself errors, I treat that as "not there" and go ahead with the write. RecordsViewer::Erase gets the same bool-return treatment, so its callers can tell whether the list was actually reloaded.

Tests should cover several things. A roster reorders rows. Unlisted learners trail the listed ones in their original order. An empty roster keeps today's order. For saving: cancelling the dialog returns false, a missing extension gets ".csv", declining the overwrite leaves the file untouched, and a write failure is reported and returns false.